Decompressing grid blocks (and zlib data) always makes a full copy of the input buffer before inflating. When the caller passes an ordinary `bytes` object, that copy is wasted: the object cannot change, so its memory could be read directly. For large inputs this doubles peak memory and adds copying time for no benefit. The wanted outcome is that immutable `bytes` input is decompressed without the extra copy, while mutable exporters are still protected.

Right now `decompress_grd_blocks_impl` calls `body.copy()` while attached, producing an `OwnedBytes` that `inflate_grid_blocks` reads while detached. The copy exists because the exporter might be mutable and change while the thread is detached. An exact `bytes` object cannot change, and the buffer export keeps it alive, so for that case the copy buys nothing. I am replacing `copy()` with `snapshot()`, which returns a `Snapshot`: a span over the exporter's memory for an exact `bytes`, and otherwise an owned row-major copy made inside an `ExporterSection`, as before. I use `PyBytes_CheckExact` rather than a subclass check and leave every other exporter on the copy path.

The catch is lifetime. A borrowed span is valid only while the `BufferView` holds its export, so the snapshot has to be cleared before `body.release()`. That ordering already exists, and I am adding a comment so nobody reorders it. Zero-length input still returns an empty snapshot. `zlib_decompress_impl` needs the same switch from `bytes()` to the `bytes` member. Tests should check that `bytes`, `bytearray` and a non-contiguous memoryview all decode to the same result, and that empty input still works.